The generated topic list pages must keep getting names that no file of the help already uses, ignoring ASCII case. The page step's case-folded index of internal paths is being reshaped and will no longer list every path under its lower case, so this check has to keep working without depending on that index's layout.

Today `listPage` takes `taken` as a `QHash<QString, QString>` of internal paths keyed by their ASCII lower case. `PageStep` passes `m_internalNoCase` straight in. The naming loop then tries `stem`, `stem-2`, and so on, checking `taken.contains(lower)`. The page step's tables are changing. `m_internal` will map each path to its place in the file list. `m_internalNoCase` will hold only names with capitals, under their lower case, with the place and spelling of the first. An all-lower-case name will sit only in `m_internal`, so checking the folded hash alone would miss it and could produce a clashing name.

Rather than handing over both hashes, or rebuilding a full folded set, I make `taken` a predicate on the path. The caller answers it with `storedName`, which checks the exact name first and then the case-folded one. That keeps `HelpControlTopics` free of the page step's storage. The header probably needs `<functional>`.

A test should pin down that an existing "Topics-….htm" with capitals still moves the generated page to "-2", and that an all-lower-case existing name does the same.